Several tests register observers on the default notification center whose closures capture test locals, and they remove the observers by hand on the last line. If an assertion aborts the test early, the removal never runs. The observer then outlives the locals it writes into and can corrupt later tests. Observers should be removed however the test exits.

In TheSessionNumberChangesExactlyWhenTheSessionInHandDoes, the test calls addObserverForName on NSNotificationCenter::defaultCenter() for sessionDidChange. The callback pushes into the local vector told. The last statement removes the observer through observer.get(). The body uses ASSERT_FALSE, and a failing ASSERT returns from the test at once. When that happens the removal is skipped. The closure stays registered and holds a reference to told, which has already been destroyed, so the next post of sessionDidChange in a later test writes into a dead vector.

I'll use the shared RAII helper ScopedObserver from tests/support/scoped_observer.h, which the other tests adopt too. Wrapping each early return in a try/finally pattern, or adding a fixture teardown per test, would mean more code in every test for the same effect. The guard has to be declared after told, so it is destroyed first and the observer goes before the vector. The registration call keeps the same name and callback. A test should check that a post made after the guard is destroyed no longer reaches the callback.